Two places in this file copy a database file into position: seeding a missing database from its template, and putting a backup back in place of a missing database. Each has its own copy of the same logic. That logic makes the copy durable, turns a copy failure into a path/file access error that names the target, and sets the database permissions afterwards. Because the two copies can drift apart, I want one shared way of placing a database file, so every database copy behaves identically.

Right now copyTemplate resolves the template with fs::findExisting and throws ErrFileNotFound if nothing is found. It then calls platform::db::copyDurably. If that throws, the error is caught and re-thrown as ErrPathFileAccess with "Path/File access error: ", the target path, a newline and the original description. Last, it sets kDatabasePermissions on the target. putBackupInPlace finds the backup through backupOfMissing and throws ErrFileNotFound using backupPathOf(path) when there is none. After that it repeats the same try/catch, message and permission step word for word. Its comment, "as every database copy", already says both paths are meant to follow one rule, but nothing in the code enforces it.

I'll move the copy, the error wrapping and the permission step into one helper that takes a source that is already resolved and a target. copyTemplate keeps its own template lookup and its file-not-found error. putBackupInPlace keeps its backup lookup and its error that names the backup path. Finding the source differs between the two cases, so that part stays with each caller. Only the shared tail moves. The helper's comment will take over the two invariants: the file is whole and synced before it takes the name, and a full disk leaves no half database behind.

Behaviour should not change. Error codes, message text and permissions stay exactly as they are. A test should check both callers. A missing source should still give ErrFileNotFound with the path each caller reports today. A failing copyDurably should give ErrPathFileAccess naming the target. A successful copy should leave the target carrying kDatabasePermissions.